The Qt platform code repeats the same small chores in many places. Converting UTF-8 std::string or string_view to QString is written out by hand, or through a private helper, in the info box, clipboard, scaled-text rendering and surface code. Building the same command, close-request and mouse-release events field by field happens in the info box, control dialog, sub-window, key filter and input queue. This duplication makes the code noisy and invites drift between copies. Each of these should come from one shared place. What the program observes in its events and on screen must stay the same.

In this info box, an anonymous-namespace ToQString wraps QString::fromUtf8 with an explicit size cast. It is used for the title, each label's text and object name, and the button's text and name. The button's clicked handler builds an Event by hand: kind Command, window_ and the command id, passed to sink_ with button 0. ReportClose does the same with an Event of kind Close. Other Qt files repeat the same patterns: the clipboard, the scaled-text Render, Surface::TextWidth, the control dialog's SendCommand, closeEvent and reject, the sub-window close box, the key filter, and InputQueue's synthesized MouseUp. Any change to what a close request or command event must carry would have to be made in every copy.

I'll pull the conversion into a shared header, platform/qt_text.h, with Utf8ToQString. It has to accept both std::string and std::string_view, since callers pass both. I'll put the event constructors in platform/event_builders.h: CommandEvent(window, id), CloseRequest(window) and MouseRelease(window). I prefer free builders to, say, Event constructors. That keeps Event a plain aggregate, and call sites still read clearly. Each builder must set exactly the fields the hand-written code set and leave everything else at its default. Otherwise consumers could see different events. The sink's second argument, the button 0 here, stays at the call site, because only some sinks take it. After removing ToQString, this file's anonymous namespace is left empty. I'll leave it as an empty namespace for now rather than also reshuffling the file.

Conversion must keep its length-bounded behaviour so that embedded NULs and views that are not NUL-terminated still work. A test should check that each builder's output equals the previously hand-built Event field by field. One should check that Utf8ToQString round-trips non-ASCII text and views. And through the probe, clicking the info box button or closing it should still queue a Command with the right id and a Close for the same window.